Code that reads a reading still works out what each metric is from its display name. The "little to show" notice, for example, treats anything whose name begins with "Zone " as a thermal zone, and the tray face picks out the CPU load and CPU temperature by their names. Renaming a label, or a GPU or chip whose own name happens to look like one of these, can silently change behaviour. Each metric should say what it is explicitly, so that display names are free text only. NVIDIA GPU readings must keep working, reported as ordinary sensors.

The NVIDIA reader builds every entry in `out.sensors` with `emplace_back` and a display name: "Sensor " plus the GPU name for temperature, a power name, and fan names built from `fanName` or per-fan names. This happens in `unread` when the temperature is unavailable or out of range, and in `read` for measured temperature, power and each fan. Elsewhere, `littleToShowNotice` walks `reading->sensors` and bails out on `m.name.rfind("Zone ", 0) == 0`. So a metric's category lives only in the prefix of a human-readable string, and anything that wants to know what a metric is has to parse that string.

The cause is that `Metric` has no category field. I am making the category the first constructor argument, a `MetricKind`, so nothing can build a metric without choosing one. I prefer that to a defaulted member, because a default would let every call site I miss compile and quietly fall into one bucket. The cost is touching every `emplace_back` here and every `Metric(...)` elsewhere. All GPU readings, whether temperature, watts or fan percent, and whether measured or `kNotAvailable`, get `MetricKind::sensor`. They are generic sensor rows, not CPU load, CPU temperature or zones, and the names and text stay as they are. I am not adding a separate GPU kind, since nothing that reads these rows appears to need one yet.

The same files read the PCI `vendor` and `class` attributes through `root_.trimmed`. The sysfs root helper is moving to `attribute(...)`, which probably returns a result that also carries why a read failed. Here I only need the value, so `.ok()` to get an optional is enough, and a missing or unreadable file still skips the device through `continue`. I need to check that `attribute` strips the trailing newline the way `trimmed` did. The test against "0x10de"/"0x10DE", the `cls->size() != 8` check and the "0x03" prefix comparison all depend on the exact trimmed text, and a leftover newline would silently drop every NVIDIA GPU.

For edge cases, the unread paths for a missing fan API, a failed fan count and more fans than `kMaxFans` still emit rows with `std::nullopt`. They need a kind as well, and `sensor` is right, so that a blank fan row keeps counting as a sensor and is not mistaken for a zone. In `littleToShowNotice`, the zone check becomes `m.kind == MetricKind::zone`. The `m.unit == "°C" && m.value` check stays, so a GPU temperature with a value still suppresses the notice, while a GPU row with no value does not.

Other producers also have to change. That means the CPU load metric, CPU temperature, thermal zones, and probably the hwmon and other platform readers. Each must be given its proper kind, especially zones, or the notice logic regresses. The tray face probably finds the CPU temperature by kind now, and it needs a look to confirm it no longer matches on "CPU temperature".

For tests, the tray-face helper `metricAged` should take a kind and pass an empty name. That pins down that the face finds CPU load and temperature by kind alone. The value-display test should push a `MetricKind::zone` metric with no value and expect the notice to disappear. A useful further check is a sensor whose name starts with "Zone " but whose kind is `sensor` and which has no value: it should no longer suppress the notice. For the NVIDIA path, a fixture with vendor "0x10de" and a 0x0302xx class, with the usual trailing newline, should still be picked up.